Building the summary table allocates a fresh std::string for every unit, even when its file or scope name has already been seen. Each lookup of a name in the file index or a scope index copies the view into a new string first, so memory churn grows with the number of units instead of the number of distinct names. Name lookups, including dropping a file, should work straight from the string_view and copy a name only when it is first added.

Right now scope_named and add_summary_unit call try_emplace with std::string(name). That builds an owned key on every call, even when the entry is already there and the key is thrown away. drop_summary_file does the same for a plain find. The index maps are std::unordered_map<std::string, size_t> with the default hash and equality, so they only take std::string keys. To search with a string_view directly I need a heterogeneous-lookup map, meaning a transparent hash such as NameHash plus std::equal_to<>. Because the view is hashed as std::hash<std::string_view>, the hash is the same for stored strings and probe views. I put this in the header as a shared NameIndex alias and use it for both NamedScopes::index and SummaryTable::file_index.

With that in place, each lookup does find(view) first and only emplaces std::string(name) on a miss. Heterogeneous try_emplace is a C++26 feature, so I do find-then-emplace instead. That means two hash computations on a miss, but misses happen once per distinct name. scope_named can then return the result of emplace_back directly. The fast path that reuses files.back() stays as it is. Behaviour must not change: first-appearance order, the indices, and drop_summary_file's early return for an unknown file. Tests should check repeated names reuse one entry, new names go in order, out-of-order files map back to their original slot, and dropping a missing file is a no-op.